On the Graph page's hover picture, the blue wind-speed (TWS) trace can spill outside the speed graph's frame. A wind file's records may start before the race window or run past the speed scale. The trace should stay inside the speed graph's box so it doesn't draw over the titles or the rest of the page.

In drawWindTrace, when race.maxWindSpeed is positive, I write the TWD and TWS titles and then draw windSpeedTrace with drawHaloed in blue. That draw has no clip. windSpeedTrace maps every wind record onto the axes. A record timed before the race window lands left of axes.left2, and a speed above the scale lands above GraphAxes::kTop. Either way it paints outside the frame. Filtering records inside windSpeedTrace is possible, but it would cut segments at odd places and would also change the other caller. A painter clip is local and exact.

I'll set the clip to the speed graph's rectangle: axes.left2, GraphAxes::kTop, with axes.width2 + 1 and axes.height + 1 so the frame's own edge lines stay included. I'll turn clipping off before the red direction trace, which keeps its current unclipped drawing. A test should feed wind records earlier than the race and faster than the scale, then check that no blue pixels fall outside the frame.